The xxhash64 implementation does not handle year-month or day-time interval columns. Hashing one reaches the fallthrough and throws "xxhash64: unsupported type". Spark hashes these like the integer and long values they carry, so the result should match Spark: year-month like an int, day-time like a long. The array branch also has a cost problem. It copies every element into a temporary one-row vector before hashing it, which is slow for large arrays. Array hashing should give the same values as today without a per-element allocation.

Today `sparkHashColumn` switches on the column's type id. For each type it walks all `v.size()` rows through `forValid`, which calls a lambda with the row index and skips null rows. The row index is also used to write into `h`. Integer and Date go to `sparkHashInt` over int32 data, and Long and Timestamp go to `sparkHashLong` over int64 data. Interval types are in none of the cases, so they fall out of the switch and hit the `logic_error`. Other parts of the system are gaining interval support: casting, string formatting, value get/set, comparison and row-word encoding all treat YearMonthInterval as int32 storage and DayTimeInterval as int64. This hash, and the murmur hash beside it, need to follow that.

The interval fix is small. I add YearMonthInterval to the Integer/Date case and DayTimeInterval to the Long/Timestamp case. The storage widths match the ones used elsewhere, and Spark's xxhash64 does the same, so the hash values should agree with Spark. The start and end fields of the interval type do not take part in the hash, only the raw months or micros.

The array case is the expensive part. For each element `j` it calls `take(child, &idx, 1)`, which builds a one-row vector. It then copies the running hash into a one-element `std::vector`, recurses with `sparkHashColumn`, and copies the result back. That is an allocation per element. The cause is that `sparkHashColumn` can only hash a whole vector from row 0. I could special-case primitive children to read `child.data<T>()[j]` directly, but that would duplicate the whole type switch. I would rather make the core routine work on a row range. The new `sparkHashRows(v, begin, n, h)` hashes rows `begin..begin+n` and writes output slot `i` for source row `begin + i`. `forValid` passes both `i` and `r`, and reads validity at `begin + i`. The array branch then becomes a call to `sparkHashRows(child, j, 1, &h[i])` that reuses the row's own hash slot. `sparkHashColumn` stays as a thin wrapper over the full range, so existing callers and the one-column API don't change.

The easy place to get this wrong is the index split. Every data read (`d[r]`, `v.str(r)`, `off[r]`, `off[r + 1]`) must use the source row. Every `h` access must use the output slot. The all-valid fast path still checks `allValid()` on the whole vector, which is correct for any subrange. Null array elements are still skipped, because the recursive call goes through `forValid` on the child at row `j`. That matches the old behaviour, where `take` carried the element's validity over. Nested arrays recurse the same way without copies.

Since I am touching the interval cases here, the murmur3 `murmurCell` switch needs the same two additions. The other components listed above also need interval cases so the type works end to end. I should check whether other hash-like switches in the project still lack interval cases.

Tests should check that interval columns hash to the same values as int and long columns holding the same raw numbers, since that is Spark's behaviour. Array hashes must stay exactly as before for arrays with null elements, empty arrays, null arrays and nested arrays. Ideally the test compares against known Spark outputs rather than only against the old implementation. Strings and decimals inside arrays are worth a case each, because they go through `v.str(r)` and the 128-bit decimal byte path with the offset row.